In a batch run, each frame is decoded without regard to the size the frames are supposed to have. A small file whose header announces a huge image can exhaust memory before anyone notices it has the wrong size. A codec that quietly runs out of memory while other frames are being worked on also looks exactly like a damaged file: the frame is reported as undecodable and lost. I want three things. A file of the wrong size should be rejected from its header alone. A decode that failed for want of memory should be treated as a memory shortage. An empty decode should only be blamed on the file once nothing else holds memory.

Today correctBatchFrame first runs frameFilesWhole to skip truncated JPEGs. It then calls decodeFramePair with just the two paths, the mode and problems, and hands problems to framePairDecoded and the views to correctAndWrite. The decoder never learns the frame size, so the size check can only happen after the pixels are in memory. An empty decode always ends up in the messages as the file's fault. The only memory signals the frame gets are std::bad_alloc or OpenCV's "Insufficient memory", and a codec's failed allocation or a silent empty result is neither of those.

My plan is to pass job.rectify.frameWidth and frameHeight into decodeFramePair, together with a per-worker FrameBuffers, so the file's bytes are read into a buffer kept from frame to frame. FrameProblems then reports wrongSize with both sizes, memoryShort, and headerReadDecodeEmpty. The truncation check now probably lives inside the decode, so it is no longer a separate first step in this header. Workers already own a RectifyBuffers, so I wrap both kinds of buffer in one BatchBuffers struct rather than threading a second reference through BatchFrameWork and runWork.

For the empty decode I want a signal the scheduler acts on, not a guess inside the frame. FrameOutcome gets retryAlone, and BatchFrameJob gets alone. When alone is false and the header fitted but the decode came back empty, the frame returns with nothing written and no messages. The scheduler drains the frames in flight and reruns that frame with alone set, taking no other frame until it is done. An empty result then really does mean the file. I considered treating this case as memoryShort instead. That would halve the worker count for what may simply be a corrupt file, so I keep the worker count unchanged. With one worker, alone must already be true, or the retry would loop.

The scheduler needs a solo state and has to release memory before a memory retry, and the scheduler header describes both. Tests should check several things. A wrong-size header is reported with both view sizes and never decoded. A decode that reports ENOMEM gives memoryShort. An empty decode with alone false gives retryAlone and empty messages, and with alone true gives the ordinary decode report. A single-worker run passes alone as true.